The sources are wrapped at a narrow width and laid out inconsistently. Short switch cases spread over several lines, boolean conditions break in odd places, and trailing comments are aligned in some places but not others. I want the whole code base in one consistent style: a wider line limit, short case labels and short function bodies kept on one line, and aligned trailing comments. No behaviour may change, so later diffs show only real edits.

In this file, the switch in GetPackedField puts each return on its own line under its case label. The default returns an empty QString. The validity test in IsValidName and the key check in IsValidNameKey wrap early, so one condition runs over two or three lines. Other files have the same pattern: long signatures split before the last parameters, constructor initialisers pushed to a second line, and one-statement member functions in braces across several lines. That happens because the formatter settings use a short column limit and don't allow short cases or functions on a single line. I plan to change those settings and rerun the formatter over every source, not reflow a few spots by hand. Hand edits would drift again at the next automatic format.

The risk is in the conditions. The operands and their order must stay exactly as they are: the ranges 65–90 and 48–57, code 95, a negative code only when allowDoubleByte is set, and 46 only when allowDot is set. Only the line breaks may move. The fall-through of cases 0 and 1 into case 2 in GetPackedField must also survive the joining of case lines. Alignment of trailing comments in structs may shift in both directions, and that is fine. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no further changes.